When the game speeds up the music, for example during a power-up, the faster tempo lasts only until the song loops. The song's first row sets its own tempo again, so the speed-up is lost. The game's tempo should hold through every loop. A newly started song should still play at its own tempo.

Today MP_SetTempo takes the audio lock and calls S_SetModuleTempo on the module, and that is all it does. Nothing remembers the request. The song's first row carries its own tempo command, and that row plays again each time the module loops. Once the player reaches it, the module falls back to its written tempo. MP_HookMusic just renders through readSong, so the override is silently lost.

My fix is to keep the requested tempo in an atomic mp_tempo, where 0 means none. MP_SetTempo records it only when the module is the hooked mp_music, and it stores S_ModuleTempo so the value matches whatever the module accepted. After each render, MP_HookMusic checks this value and applies it again if the module's tempo has drifted. I considered stripping or patching the first-row command, but that would mean editing the song data, and reasserting the tempo in the callback is simpler. Because the reassert happens after a buffer is rendered, a loop may play one buffer at the song's own tempo, which is probably acceptable. startModule clears mp_tempo, so a new song plays at its own tempo. The test should loop a song several times at a set tempo and then reset it. It should also check that a fresh module reports its own tempo.